Today, a keyword load sees nothing of ExifTool's output until the whole run has finished, so for large folders nothing shows up until the end. We want a load to read the standard output piece by piece while the command is still running, from any thread. Each byte should arrive exactly once, in order, so files can be parsed and shown as ExifTool prints them.

At present the reader threads append to OutputBytes (and ErrorBytes) as chunks arrive. Nothing guards those appends, so another thread cannot look at the buffer during Execute without a data race. The only supported view is the finished OutputBytes after Execute returns. I add a mutex to the command that the reader takes around each append, plus a const accessor that returns a copy of the output from a given offset onward. A caller then keeps its own offset and advances it by the size of each copy, which gives every byte once. The copy must be deep. A QByteArray that shares data would be detached by the reader's next append on its own thread, so I build a fresh array from constData. An offset below zero or at or past the current size returns an empty array. The progress follower still reads bytes without the lock, because only the reader thread changes them. The mutex has to be mutable so the const accessor can lock it.

The consumer side needs a JSON scan that keeps its state across pieces. Otherwise a cut inside a string or just after a backslash would close objects in the wrong place. The test should split the output at every byte, and also feed it one byte at a time. Both ways must give exactly the files of the whole parse, with keywords holding braces, quotes and backslashes.